The host's editor mode cannot capture what a plug-in actually plays. Audio only runs when an input is given, and nothing of the output is kept beyond a peak figure. That makes it impossible to check, from outside, that clicking in the editor (for example, auditioning a sample) produces sound. I want an `--output-wav OUT.wav` option that writes the main output bus at the session's rate for the whole run. Without an input, the plug-in should be fed silence. The session should also print the editor window's id and screen position once the view is attached, so a test can send real pointer input to it.

Today `runEditorSession` builds an `AudioThread` only when `options.audio` is present. The thread's constructor reads `*options.audio` directly, so it cannot run without an input file or generator. While it runs it keeps just `outputPeak` and `blocksProcessed`, and the destructor both joins the thread and deactivates the component. Nothing records the output. The window is attached, but its id and position are never printed, so an external tool has no way to aim events at the editor. What I need is a way to watch the editor being driven from outside and to check the sound it makes, for instance an audition triggered from the UI.

For the audio, I'll let the constructor take the input buffer as a parameter instead of pulling it from the options. The session then starts the thread when either `options.audio` or `options.outputWav` is set. With no input, it hands over a cleared two-channel buffer one block long; the thread's position already wraps modulo the input length, so that loops as continuous silence. That buffer has to live longer than the thread, so I'll declare it before the `unique_ptr<AudioThread>`. Destruction order then joins the thread first.

Recording happens on the audio thread, after the peak is taken. Allocating there is out of the question, so the recording buffer gets its full size up front. Its channel count matches the first output bus, and its length is the run's seconds plus one more, rounded up, at the sample rate. The extra second covers the last blocks and the view's removal. Each block copies at most the frames still free, `jmin(blockSize, remaining)`, and then stores the new count in an atomic `recordedFrames`. Once the buffer is full, recording simply stops. If the component has no outputs, or no recording was asked for, the buffer stays empty and the result has zero channels.

The message thread must read the recording only after the writer has stopped. The join is currently tied to deactivation in the destructor, so I'll pull it out into `finish()`, which the destructor still calls. The session calls `finish()`, reads the counters and takes a copy via `recording()`, which trims to `recordedFrames`. Only then does it reset the thread, and it writes the file with `writeWav`. That helper probably lives behind `PluginHost.h`, so I'll include it and check that its signature takes a file, a buffer and a rate. A failed write fails the run with a message naming the path, and a successful one prints the frame count.

For the window, I'll print it right after re-installing our X error handler, following a `window.sync()` so the server has settled the placement. The format is "window: 0x<id> at x,y". The position comes from a new `screenPosition()` on `X11HostWindow` that translates the window's origin to root coordinates. `currentBounds()` won't do here, because it gives the geometry relative to the parent, which differs once a window manager reparents the window. The header comment for `runEditorSession` should mention the new line. The option also needs parsing in the command-line front end and a field in `EditorOptions`.

Tests should check several things. A run with `--output-wav` and no input writes a file whose frame count is at most the ceiling of seconds plus one, times the rate, and is non-zero. The file is silent when nothing is clicked. A click on an audition control at the printed position, offset into the window, yields non-zero samples. With `--in`, the WAV reflects the processed input. And the "window:" line appears in the expected format.